The fast path finder's city graph of land and sea links cannot be seen on the map. When a route between two cities looks wrong, nothing in the game shows which links exist or which chain of links a search picked. Designers and testers need a way to draw that graph from the script console: every link of every city, or only the links of the route found between two named cities, in a separate colour. They also need a way to clear the drawing again. Without a visual attached, these commands should do nothing.

Today SLFastPathFinder holds its nodes in m_nodes, each node with its city and its links, and every link carries a row of points. Nothing exposes that graph. The level owns the map's visuals, so the finder should not create any drawing objects itself. I am adding a small abstract interface, SLPathDebugDisplay, with addRoute (a start position, the link's points and a texture name), clear and getRouteCount. The finder owns one through a unique_ptr that the level hands over with setDebugDisplay. When no display has been set, showDebug, hideDebug and showPathDebug simply return. The other route, having the finder reach into visual classes itself, would tie map code to rendering and make headless tests awkward.

The script commands are registered in the constructor through a ScriptFunctionSet, but only when ScriptManager::getInstance() is non-null, so finders built without scripting still work. The set is a member, so the functions probably go away when the finder is destroyed; I should check that ScriptFunctionSet unregisters them. showDebug draws every link from its node's city fish position, including links to unreachable neighbours, using the normal point texture. showPathDebug clears first, looks up both cities by name through CStrategicMap's city manager, and runs findPathByPos with LandAndSea. It then draws, in blue, the link between each pair of consecutive ids, and skips any pair where getNode or findLink returns null.

Tests should pin down four things. Without a display, nothing fails. showDebug adds one route per link. hideDebug brings the count back to zero. showPathDebug with an unknown city name leaves the display empty.